The BMI calculator reports its problems as a bare error string. Every other converter (bases, units, temperature) is moving to a shared message value that carries the text, a message-box title and an icon. BMI should report its refusals in the same shape, carrying the title "ERROR" as well as the text, so that the calling code can show every calculator's complaints the same way. The current wording of each message must stay exactly as it is.

Right now each function in this file returns a Result whose second member is a plain QString. It is empty on success, or holds text such as "Please enter your height in metres", or the shared kTooLarge constant when the value is not finite. The sum helper behind heightInMetres and weightInKilograms does the same. That works, but it leaves nowhere to put a title. It also means every caller has to test for an empty string, while the bases, units and temperature code now hand back an optional Message. So Result's second member becomes an optional Message called refusal, which also needs a change in the header. Each failure builds a Message with the text and the title "ERROR" and no icon argument, so the icon probably stays at Message's default. I'd rather keep this in one small refuse helper than repeat the title at every return. The old kTooLarge string also turns into a function, because it now has to produce a whole Message rather than a string. Success returns std::nullopt explicitly, so no caller confuses it with an empty refusal.

The order of the checks and the texts stay as they are: height is parsed first, then weight, then the height <= 0 test, then the finiteness test. Whatever UI reads r.error needs a look so that it shows refusal->text under refusal->title. The tests should pin the exact texts and the "ERROR" title. They should check that no refusal comes back on success, and that the overflow cases compare equal to the full too-large Message.